The dialog sources don't follow one consistent layout. Some one-statement functions are squeezed onto a single line, guarded single statements are split awkwardly across two lines, and long control entries in the form layouts wrap in the middle of a field list, so fields like tab order and font are hard to pick out. The search dialog and its sibling forms should all follow the same formatting rules, so that layout entries are easy to scan and later diffs stay small. Nothing the forms do at run time should change.

The search dialog works, but its layout is out of step with the rest. Its constructor passes Layout a list of designated-initializer entries. Short ones like Bdates and Bdate fit on one line. The longer ones for Label1, Search and CancelSearch wrap in the middle, so .font, and for Label1 and CancelSearch also .tab, end up on a continuation line next to unrelated fields. Form_Unload, Bdates_LostFocus and CancelSearch_Click each have their whole body on one line. In Search_Click, the guarded call to record->ShowRecord is split over two lines with no braces.

I will apply one rule set everywhere. When a layout entry no longer fits on one line, it gets one designator per line. Entries that fit stay as they are. Every function body gets its own braced block, even a single statement. A short unbraced if with one statement goes onto one line. The other forms have the same patterns, and I'm bringing them into line in the same pass: DeleteByDate, AddRds, DisplayRecord and the reading-entry helpers. I could hand-tune only the entries that look worst, but that would drift again. Following the formatter's rules mechanically keeps every file reproducible. I still need to check how the project's formatter settings are kept, so these files don't snap back on the next run.

The main hazard is changing meaning while moving text around. Designated initializers must stay in member declaration order. So when I split an entry, the sequence of .control, .name, .caption, .rect, .tab, .label, .font and .visible must stay exactly as it is, with nothing dropped or duplicated. Joining an if onto one line must not pull in the statement that follows. In Search_Click the joined guard still covers only ShowRecord, and found = true stays before it.

There is no new behaviour to test. The right check is that everything builds and the existing form tests still pass unchanged: tab order, captions, fonts and the hidden Bdate control. A formatting check run over these files should then report nothing to change.